The thumbnail grid can't drag files at all. Today you cannot drag selected pictures out into another program or folder window. You also cannot drop files from elsewhere onto the grid, or onto a folder cell in it, to copy or move them there. People expect this from a file browser, and the copy/move-to-folder commands already exist, so it feels like a gap. Dropping should honour copy versus move. It should refuse nonsense like a folder into itself or a move into the folder the files are already in. Afterwards the view should stay current, including when another program moves the dragged files away.

Right now the grid's paint widget sends a press straight to MouseDownMovingTheFocus. That changes the selection and focus at once. The paint box has no release hook at all, so nothing happens on mouse-up. The scroll area doesn't override any drag events, so the grid neither starts a drag nor accepts one. FileCommands already copies and moves, but only through TransferSelection, and that path always asks for a destination with a folder chooser.

To start a drag from a multi-selection, a press on an already selected cell can't collapse the selection right away. Otherwise dragging several items would shrink to one. So when PressMayStartDrag says the press is on a selected cell without Shift or Ctrl, I keep a copy of the press in dragPress_ and decide later. If the pointer moves far enough, DragFromPendingPress starts the drag of the whole selection. If the button is released first, the saved press runs its normal selection effect. That means TPaintBox needs an OnMouseUp hook and a mouseReleaseEvent override. ItemPaintMouseMove checks the pending press before anything else. ForgetEntries has to drop the pending press, the drop target and the cached check, because a new listing can reuse the old entry addresses.

A real QDrag::exec blocks the event loop until the drop, which makes it untestable. So I route it through an ExecDrag std::function that tests can replace. SelectionMimeData builds file URLs for only the real file-system entries, in view order, and gives nothing when none are selected. Coming in, the drop lands either on the folder cell under the pointer or on the shown folder. PlanDrop works out the cell, kind, paths and destination, and uses CheckTransfer to refuse an IntoItself or AlreadyThere case. The drag-move event fires constantly, so I cache the last destination, kind and verdict and reuse them while the drag stays over the same folder. The hovered folder cell goes in dropTarget_ so it can be highlighted, and DropTargetIndex exposes it for tests.

The actual file work stays out of the view. It emits FilesDropped, and the main form forwards that to a new FileCommands::TransferFiles. That function is the second half of TransferSelection split off, so dropped files get the same overwrite prompts, progress and errors. The destination chooser stays in TransferSelection only. Two edge cases need flags. If our own drag drops back onto the grid, the drop handler already re-lists the folder, so dropHandledHere_ stops a second refresh after exec returns. draggingOut_ marks a drop during our own drag as a drop of our own cells. If another program accepts a move, its work may finish after exec returns, so I keep the paths in movedOut_ and poll them with a QTimer for a limited number of checks. FilesMovedOut then fires, and the main form answers with a refresh.

I considered reusing TransferSelection with a preset destination. But it reads the selection, not the dropped URLs, and external drops carry paths from anywhere. Taking explicit paths is the cleaner seam.

Tests should cover CheckTransfer. A folder into itself or into a subfolder is refused. Copy into the source folder is allowed but move is not. A move with one source from elsewhere is allowed. A sibling folder whose name only starts with the source's name is not treated as inside it. For the view, tests should cover the following:
- a press on a selected cell keeps a multi-selection until release;
- dragging far enough calls ExecDrag with the selection's URLs;
- a drop over a folder cell sets the drop target and emits FilesDropped with that folder;
- a refused drop emits nothing.